The take-edit tests tear down the desktop trash with their own setup code, and other vault tests need the same clean vault and trash before and after each test. There is also a problem in the clear-vault test: the real processor is built there and its own timer keeps running, so it can collect or flush on its own schedule while the test drives things. I want one shared vault-and-trash fixture, and a processor in that test whose timer does not act behind the test's back. The goal is tests that are deterministic.

Right now TakeEditsTest derives straight from the gtest base. Its SetUp makes a fresh vault and deletes the trash folder under the home directory. It removes it both as a tree and as a plain file, because something may have left a file in its place. TearDown does the same deletion again. The trashFolder helper and the vault member live in this file's anonymous namespace. The shared fixtures header now provides trashFolder and a VaultAndTrashTest base with exactly that SetUp/TearDown and a vault member. So I derive from that base and drop the local copies. I keep homeFolder because other code here probably still uses it. I keep the list member and makeTakes too.

The ClearVaultMovesEveryTakeAndLogsTheCount test constructs a VellumineProcessor, which starts its own timer. That timer can collect takes or flush the log while the test scans and clears the vault. That is a race I don't want. Other tests stop it with test::stopOwnTimer right after construction, so I include the OwnTimer support header and do the same here before scanTakes. The test should still pin down that every take is moved and the count is logged. It should also show the trash folder gone after the test, which the base TearDown now guarantees.